Today, only saving a whole document rewrites a declaration that names a foreign encoding such as ISO-8859-1 so that it says UTF-8. Printing a single node, or a document node through node output, still writes the old encoding name in front of UTF-8 bytes. There is also no way to save a document whose declaration names an encoding the caller chooses, with a declaration added when the document has none. Finally, new comment, processing-instruction and document-type nodes need a check that a value comes back unchanged when it is written and read again.

Right now SaveDocument handles one case. If keepDeclaredEncoding is off and a top-level node names a foreign encoding, it rebuilds what pugixml's save would write, one piece at a time. First it asks an empty document for the byte-order mark and the default declaration. Then it prints each child through CLineBreakHolder, so line breaks before text are handled the way save handles them. Declarations pass through Utf8Declaration, which finds each attribute value in the printed text and swaps foreign encodings for kUtf8. In every other case the document goes straight to document.save. Printing a node never goes through this path, so a declaration printed on its own, or a document node printed through print, keeps the foreign name.

Two new needs fit this same machinery. The first is output in an encoding the caller names, probably for the encoded-output header the loader now includes. Every declaration in the document should carry that name. If a declaration has no encoding attribute, one should be added. If the document has no declaration at all, a new one should lead the output. The second is node output that follows the same rule as saving.

I'll generalise Utf8Declaration into DeclarationNaming, which takes a name and an `always` flag. The offset walk stays the same: "<?", the written name, then space, name, '=', quote for each attribute. The value ends at the closing quote, or at its own length under format_no_escapes. What changes is the test. I now match the attribute named "encoding" and replace it when `always` is set or when it is foreign. While walking I record the offset just after the version attribute. If `always` is set and no encoding attribute was seen, I insert ` encoding=` with the quote the flags choose. With no version attribute, that offset stays right after the declaration's name. If the layout doesn't match, the text is returned with no further changes rather than cut. The per-child loop moves into SaveChildren, which takes `declared` so SaveDocument and the new SaveNode can share it. HoldsForeignDeclaration replaces the hand-written foreign scan.

When `declared` is given, SaveDocument always takes the piece-by-piece path and ignores keepDeclaredEncoding, since the caller asked for that name. If the document has no declaration, the empty document is still saved for its byte-order mark, but with format_no_declaration. Then I write `<?xml version="1.0" encoding="…"?>` myself, with a line break unless format_raw. SaveNode prints as-is when keepDeclaredEncoding is set. It sends a document node with a foreign declaration through SaveChildren and rewrites a lone foreign declaration. Everything else is printed normally. CStringWriter leaves this file, probably for a shared header, since the loader also writes to strings. That needs checking.

WritesBackAsIs answers whether a value of a node type survives a round trip. Text and CDATA always do. For other types I build a scratch document holding the node (a PI gets the name "t") and an element "e" after it. I save it raw with no declaration and parse it back with comments, PIs, doctype and fragment enabled. The value, the type and the single following "e" must all match. The trailing element catches an unterminated document type that would swallow what follows. Running out of memory at any step throws std::bad_alloc rather than giving a false answer. It is probably only meant for the value-holding kinds the new node-creation code offers.

Tests should cover several things. Saving with a declared name, with an existing encoding attribute, with a declaration lacking one (with and without a version), and with no declaration, under raw and indented formats and single-quote attributes. The byte-order mark staying first. SaveNode on a foreign declaration and on a document node. WritesBackAsIs rejecting a comment containing "--", a PI value containing "?>", and a doctype with an unbalanced bracket, while accepting ordinary values.